The mesh can only give the blended matrix for a vertex. The new mesh drawing code probably needs the matrix of a single bone, for example to hand each bone to the device when it does the vertex blending itself. That matrix should come from the mesh and follow the same rules the blend already uses. When the mesh lacks the bone, or the bone has no bound node, the mesh's own world matrix should be used. Software blending must give exactly the same results as today.

Today GetBlendedMatrix works out each bone's matrix inline. It takes the bone only if b is below bones.GetSize() and GetBySlot returns it. It starts from worldMatrix, and if the bone, boneObjects and boneObjects[b] all exist it replaces that with bone->offsetMatrix times the node's worldMatrix. The result is then weighted into the output. The drawing code for hardware blending (skinWord 1) will probably need that same per-bone matrix with no vertex involved. Copying the fallback rules into a second place would let the two drift apart. So I'm moving the rule into one public method, GetBoneMatrix(out, b), and having GetBlendedMatrix call it for each weight. That also removes the local boneCount.

One edge case changes with the move. Inside the blend, b comes either from a uint8_t index or from the loop counter, so it is never negative. A public method that takes an int32_t can be passed a negative value, though. So I'll check b >= 0 as well as b < GetSize() before calling GetBySlot, and any other b falls back to worldMatrix. The header needs a comment giving the same contract.

Tests should cover these cases:
- A bone in range with a bound node gives offset times the node's world matrix.
- A negative index, an index at or beyond the bone count, a null boneObjects array and a null entry all give the mesh's worldMatrix.
- GetBlendedMatrix returns the same matrices as before for packed and unpacked weights.